A message flood into an open lobby window is too slow. Every appended line pauses to let the application's pending events run, and that costs time even when nothing is waiting. A flood should still stay responsive to clicks and timers, but it should spend far less time on event handling. Pass-time targets should tighten.

Right now HistoryView::Append disables the control, takes the entry, re-enables it, thaws, and calls QCoreApplication::processEvents on every single entry. In a flood of about 1,460 lines per receive pass, that fixed per-call cost adds up even when the queue is empty. The history view is gaining a rule that lets events run only every so many microseconds, plus immediately whenever something has been posted meanwhile, so a queued click call or a timer that is due is not delayed. I'm opting into that for the chat history with eventsEveryUs = 2000, next to the existing showEveryMs = 40. A plain time-only throttle would be simpler, but it could leave a posted event waiting up to 2 ms. Checking for posted events keeps input prompt.

The only change in this file is the options passed to the constructor, plus a comment that explains the cadence. The view side should be tested to confirm that held entries shown in one go leave the same document HTML and scroll position as showing each entry on its own. The benchmark should count event steps and laid-out lines per pass.